Positions on or right beside the 180th meridian come out with longitude 180, or with a value that prints as 180.00000000. GPX and most software accept longitudes from -180 up to but not including 180. Such points should be written as -180 so that readers do not reject them.

Today `degreesOf` only negates the NMEA value when west is positive, and `longitudeDegrees` negates the averaged minutes after `wrapNear(average.lonMinutes, 0)`. A fix at 18000.0000 E therefore becomes +180. The decoder is being tightened to refuse anything beyond 180 degrees, but it still accepts exactly 180 with zero minutes, so this case is real. There is a second case: longitudes a hair under 180 round up to 180 when written with 8 decimals. So the cutoff has to be 180 - 0.5e-8 and not 180 itself. Any value at or above that cutoff is moved down by 360, and it then prints as -180.00000000.

I want this in one small helper, `belowAntimeridian`, applied where longitude leaves minutes for degrees. Changing `wrapNear` is the other option, but that would disturb the averaging. Latitude stays untouched: `degreesOf` only applies the helper in the west-positive branch. A test should check that 180 E, 180 W and a value just under 180 E all give -180, and that ordinary longitudes are unchanged.